The main window's toolbar is only a stopgap. All it holds is the transfer progress indicator, centred between two spacers in a non-movable "Transfers" toolbar. The window needs its real toolbar: the transfer indicator alongside the other controls people expect there, such as settings and account actions like signing out. The toolbar should be built against the window's content view so that its controls can act on what is shown. Then the main window stops looking provisional and common actions can be reached without a menu.

Right now showMainWindow creates the QMainWindow, sets a fresh ContentView as the central widget and calls a local helper, addTransferIndicator. That helper adds a fixed, non-floatable toolbar named "transfersToolBar" and hides its toggle action. It then puts a DownloadProgessViewContainer, fed by GeneralModel's toolbarModel and downloadProgressModel, between two expanding spacers. The helper's own comment calls this a placeholder "until the window has its full toolbar", and that is what I'm replacing.

I'll move toolbar construction into its own component, ToolbarModifier, with a static apply entry point. It takes the window, the ContentView, the transfer indicator widget and m_settingsAction. Building the toolbar inside this file would keep growing it, and the full toolbar probably needs its own pieces, such as a pop-up account button with sign-out. So I keep the ContentView pointer in a local instead of passing it straight to setCentralWidget, and hand it over so toolbar controls can reach the content. I still create the DownloadProgessViewContainer here from GeneralModel, so the model wiring stays in the app layer. I no longer pass it a parent, so ToolbarModifier must reparent it into the toolbar it builds. Otherwise it leaks or never shows. The QToolBar include goes away here because nothing in this file uses it any more.

The settings action is still added to the window as before. Sharing it with the toolbar means both places trigger the same action. A test should check a few things after showMainWindow. The indicator ends up parented inside the window's toolbar. The settings action shows up on the toolbar. The central widget is the same ContentView that was handed to ToolbarModifier. Reopening the window after a close with WA_DeleteOnClose builds a fresh toolbar without leftover widgets.